Widget animations get their durations through the shared `TimeScale` helper. Each caller converts seconds to milliseconds right before starting an animation, which means every call site has to remember that step. We want to stop depending on that helper.

In the table view, the row fade and the deselection highlight fade should have plain, fixed durations set once. The same should hold for the other widgets that use `TimeScale`. Visible behaviour should stay the same: the row fade still lasts `UITableViewFadeDuration`, and the deselect highlight still fades over 0.3 seconds.

Right now `UITableView` sets `fadeAnimation_`'s duration inside `applyUpdates`, just before `start()`, using `TimeScale::milliseconds(UITableViewFadeDuration)`. `deselectRowAtIndexPath` does the same for `highlightAnimation_`, using `kHighlightFadeSeconds` (0.3), after calling `stop()`. Both inputs are constants, so recomputing them on every start buys nothing. It also ties the file to `TimeScale.h`, and that header is going away from the other UI widgets too.

The simplest move is to set each duration once in the constructor, next to the start and end values that are already configured there. I can express the highlight as an int `kHighlightFadeMilliseconds` of 300. The fade becomes `UITableViewFadeDuration * 1000`, cast to int. `UITableViewFadeDuration` is probably in seconds, since it was passed to the seconds-based helper.

The navigation controller needs a runtime choice between durations, so it gets a small local `milliseconds` helper. For two fixed values here, a helper is more than I need. A `QVariantAnimation` keeps its duration across `stop()` and `start()`, so setting it once is enough. I should still check that nothing else in the table view changes these durations later. After this, `TimeScale.h` is no longer included here. The navigation controller, modal overlay and paged scroll view drop their `TimeScale` use as well. Whatever still references `TimeScale` needs a look before the header can be deleted.

A test should pin down that after construction `fadeAnimation_` has the duration from `UITableViewFadeDuration` and `highlightAnimation_` is 300 ms. It should also check that an animated deselect followed by another animated deselect restarts the highlight with that same duration. Finally, an animated update with fades should still drive the fade progress from 0 to 1.